The installer notifies external components at each stage by passing bare negative integers such as -986, -976 or -995. Nobody reading the install flow can tell which stage a number means without looking it up elsewhere, and it is easy to pass the wrong one. I want every stage notification in the install process (start, the numbered stages, before dialogs, reboot, archive-info reading, good and bad endings) to use a readable name. Existing external components must keep receiving exactly the same numeric codes, in the same order, as they do today.

Right now `TCustomInstall::Process` loops over the literal list -986, -976, -975, -982, -981, -977, -980 and calls `CallExternalComponents` once for each. It passes -987 when a reboot is planned. `ReadInfoFromArchive` sends -984 before reading the archive info and -983 after. `NotifyGoodInstall` sends -995 then -979, and `NotifyBadInstall` sends -994 then -978. The only hint about what these mean is where they sit next to the `On...` event hooks. The code has the meaning; the reader doesn't.

I'll add a small set of named codes and swap each literal for its name. The loop becomes InstallStart, InstallStage1 through InstallStage5, then BeforeInstallDialogs. Then Reboot, BeforeReadArchiveInfo and AfterReadArchiveInfo, and BeforeGoodEnding/GoodEnding and BeforeBadEnding/BadEnding. Each name must carry exactly the value of the literal it replaces, because external components switch on these numbers. The loop order also has to stay as it is. Note that the values are not monotonic (-986, -976, -975, -982, ...), so the names must not be derived from their order.

One constraint affects the form of the names. The loop declares `int call` and iterates a braced list, which deduces an initializer_list of the element type. If the names were a scoped `enum class`, the list would have the enum type and would not convert implicitly to `int`. That would also break passing them to `CallExternalComponents` if it takes an int. So I'll use plain integer constants, or an unscoped enum inside a namespace. That keeps the call sites short and the type implicitly int.

Other places probably compare against the same literals, such as component-side handlers or the dispatcher in `CallExternalComponents`. They still need a look, so they can use the same names rather than duplicate numbers. A test should register a recording external component and run `Process` both with and without a planned reboot. It should also trigger the good and bad notifications. The test then asserts the exact sequence of codes received, both as names and as the original numeric values. That pins down that nothing moved.